Each file of an update has its own download deadline, but nothing limits the update as a whole: a control file naming many files, each trickled in near the slowest accepted speed, could keep the download running for days. An update should end after a fixed overall time, tell the user why, and store nothing.

Today Deadlines gives the control file a fixed time, and each file a fixed time plus its size at slowestBytesPerSecond. When the size is not announced, the comment says the largest allowed size is assumed. I add updateSeconds, one hour, and start a QDeadlineTimer just before the file loop. Every fetch gets it as endBy, which httpFetch probably still needs to honour. I prefer one shared bound over tighter per-file limits because the risk lies in how many files there are, not in any one file. An hour at the slowest speed still brings more than a hundred megabytes. I also change the rule for unannounced sizes to the fixed time alone, and I still need to check where that rule is applied.

After a fetch, a WriteFailed keeps its own message. If the outcome is neither Done nor Cancelled and the timer has expired, the user gets a specific message built with durationText, ending in nothingStored. Tests should pin this down: three slow files with updateSeconds set to 2 must give that exact text and an empty data folder. A trickling file without an announced length must still fail as "zu langsam".